Exporting named settings to a settings file is slower than it should be with large stores. For every property, each setting's lines are copied out of the stored blob into a fresh string list before they are written, and every small fragment goes through QByteArray's general append. The export should be faster, but its output must stay byte for byte what Qt's indented JSON form writes, including lines that contain a newline themselves.

Today appendJsonLines takes a QStringList. It builds a QByteArray indent of 4 * level spaces on every call and appends each fragment with QByteArray's operator+=. The settings writer calls property.lines.Lines() for every property, which probably splits a joined text into a new list only to escape each piece again. When a TStringList still holds its joined text, I can walk that text directly. So I add an overload taking the joined QStringView and a count. It finds each line by searching for the next '\n', and the last line runs to the end of the text. To keep one body, both overloads share a templated appendLines that gets line i from a callable. The indent becomes a substring of a fixed run of spaces instead of an allocation. That run is 24 spaces, so level must stay at 6 or below. The writer uses 3 and 4. Fragments go through appendBytes, a memcpy-based append in the header.

The joined path is only correct when the held text really splits into count lines. A line that has its own newline would split wrongly, which is why HeldJoinedLines returns null in that case and the writer falls back to Lines(). An empty list with count 0 must still give "[\n" followed by the indent and "]". The test should put a line containing "\n" into a property and check that the export holds the escaped "zwei\nZeilen" as one string, and that the output still matches Qt's own Indented rendering.